Result.txt follows UAFW_RESULT_DIR when it is set, but the operation log and DebugLog.txt always land next to the program. A station that redirects its results therefore gets its files split across two places. All result files should go to the same directory, decided the same way everywhere.

`WindowResultFilePath` makes its own choice today. It reads UAFW_RESULT_DIR and, when the value is non-null and non-empty, joins it with "/" and `kResultFileName`. Otherwise it falls back to `uafw::ProgramDirectory()`. The command-line `ResultFilePath` probably repeats the same logic. `OperationLog::Initialise` and the `DebugCapture` default both call `ProgramDirectory()` directly, which is why the logs ignore the variable. Copying the getenv check into each of them would give four copies that could drift apart. Instead I move the decision into one `uafw::ResultDirectory()` in platform/ResultLocation.h and make every writer call it. The window's function then becomes a plain concatenation.

`ResultDirectory()` has to keep two behaviours. An empty variable must still fall back to the program directory. The returned path must also end in a separator in both branches, because the old code added "/" only in the environment case. The `DebugCapture` test should pin down both branches. With the variable set to /tmp/uafw-results, LogPath is /tmp/uafw-results/DebugLog.txt. With it unset, in a writable build directory, LogPath is `ProgramDirectory()` plus DebugLog.txt. The test must also restore the caller's environment afterwards.